Loading a mesh prototype makes several separate heap allocations: one each for the prototype, its mesh, the mesh's model and the model's first lighting material. Meshes are loaded in large numbers, so this churn adds up. I want these to come from one block. Each object must still live as long as anything holds it, even after the prototype and asset manager let go.

Today Load_Mesh_Prototype news a Mesh and calls Load_Model, which creates a fresh MeshDataClass. Only on LOAD_OK does it wrap the mesh in a new MeshPrototypeClass, and on either outcome it then drops its own mesh reference. The materials come from wherever the model's loader makes them. I plan to size one joint allocation as the Room_For of Mesh, MeshDataClass, LightingMaterialClass and MeshPrototypeClass, and place the mesh, prototype and model into it. The first material goes there too, through the load state's Spare, which falls back to the heap once Has_Room fails. Each placed object holds the block, and the last one freed releases it. That keeps reference counting intact, unlike an arena freed with the prototype. Mesh and MeshPrototypeClass derive from JointAllocatedClass, and Load_Model gains an overload that takes the model and the spare.

The ordering changes. The prototype is built before loading and takes the mesh reference, so on failure deleting the prototype has to free everything. Deleting it releases its link, and the mesh and model drop theirs through the normal release path. The unused room just goes with the block. The test should hold the model and its material past Release_Ref on the object and Free_Assets, and check the name, polygon count and diffuse alpha afterwards.